Taking a version before "Nova školska godina", "Uvoz tema" or a restore always serializes the whole plan again on the window's thread. With a large plan this is a noticeable stall, even when the plan was just saved and has not changed since, so the bytes on disk are already exactly what we need. The plan should be kept without that pause in that case, and the benchmark should show what the shortcut costs.

Right now TMainForm::keepVersion only checks mayWriteDataFile(). If that passes, it always calls serializeDataFile(dataFileSnapshot()) and passes the result to m_versions->keepBytes. For a big plan that serialization is the main cost on the window's thread, and the benchmark in costOfAVersion already reports it next to the cheaper "file opened" path. But the autosaver already holds the bytes it last wrote, in its known() DiskStamp. When those exist, no save is pending and lastError() is empty, the stamp is exactly the current plan. So I can pass those bytes along directly. If any of the three conditions fails (never saved, unsaved edits, or a failed write), I fall back to serializing. I prefer this to pinning the file on disk because it stays a plain byte hand-over through keepBytes, and the file could be rewritten later.

In the benchmark I add a third measurement. A VersionKeeper pointed at data.xml receives the serialized bytes with VersionReason::Import each round. I time only the keepBytes call and wait for the keeps between rounds. The result is printed on the "taking a version" line. In the test, the edit before the carry-over now has to be real typing, so that the plan is pending and still takes the serialize path. Then, before the import, the test waits until the saved data equals fileNow(form), so the version kept there comes from the saved bytes and must still match them exactly.